On a first run, or whenever no "Show Dates as:" choice has been saved, the window does not pick a date display that matches the user's locale. A European user sees dates in a format foreign to them until they change it. With no saved choice, the default should follow the locale's date order and separator.

In FormCreate, the input date order and the other saved choices are read back from Storage with fallbacks. "Show Dates as:", however, reads "showdates" with an empty QString as its fallback. With nothing stored, TFNCUI::SetComboBox gets an empty value, so ShowDates probably keeps whatever item the combo starts on, regardless of the locale. I want the fallback to come from TDateHelper, which derives it from rtl::FormatSettings. A day-first locale maps to DD/MM/YYYY, or to DD.MM.YYYY or DD-MM-YYYY when the locale's DateSeparator is '.' or '-'. Everything else, including year-first and empty short formats, maps to MM/DD/YYYY.

I base this on the locale's order rather than TDateHelper::PreferredDateFormat. The preferred order can shift as statements prove an order, and the display default should not depend on what was imported. Stored choices must still win. I need to check that every string the helper returns is an exact item in the ShowDates combo, or SetComboBox will miss it. I also update the comment on the input date order to state its locale fallback. Tests should pin the locale-to-order and locale-to-display mapping, including year-first and empty formats.